On a small screen or a narrow main window, the option pages cannot shrink far enough. Text fields and the monospaced legend boxes demand so much minimum width that a page runs past the window's right edge and its content is cut off. Pages should fit a window about 800 pixels wide. A wide legend should stay fully readable inside its own box, and none of its lines should be hidden.

Two minimum widths in this page-building code hold the page too wide. Each text or password QLineEdit asks for at least 140 pixels. The legend box is sized to its widest line plus chrome, capped at 420, and its height is fixed to exactly the line count times lineSpacing plus chrome. When several fields or a legend sit side by side, these minimums add up beyond what a smaller window offers, and the layout can only overflow. I lower the edit's minimum to 100 and the legend's cap to 160. The fields can still grow when there is room, because these are minimums, not fixed sizes.

Once the legend is narrower than its text, it needs a horizontal scroll bar. With the height fitting the lines exactly, that bar would cover the last line. So I add the style's PM_ScrollBarExtent to the fixed height, which means a legend that fits its box also gets that extra space. This goes together with the main window resize being capped to the available screen, and the sorting page moving its result field below the boxes. A test should check that a page with a wide legend lays out inside an 800-pixel window. It should also check that the legend's height covers every line plus the scroll bar.